The main queue and the swallowed-failure reporter each carry their own copy of the same logic: build an "orbisgrove: …" console line, rethrow to append the exception's message, and never let anything escape. That copy should live in one place, so both report failures identically and future fixes land once.

Today the main queue file has a private reportFailure in its anonymous namespace. It prefixes "orbisgrove: ", rethrows the in-flight exception to append what() when it is a std::exception, writes the result through consoleLine, and swallows everything. reportSwallowedFailure elsewhere does the same, except that it adds " failed" after the location. Both copies run only inside a catch block, because the bare throw needs a current exception. I want one noexcept helper beside consoleLine in the platform console code, consoleLineForCurrentException, taking a string_view. Putting it there rather than keeping a queue-local version means both callers share the prefix and the exception formatting. reportSwallowedFailure then passes its location plus " failed", and the catch-all stays around that string concatenation.

The queue call site keeps its comment about not throwing at the poster, and it keeps the two messages that depend on refused. The console source needs <exception>, and the header has to declare the new function. A test should check that a std::exception thrown from a closure produces "orbisgrove: a closure of the main queue failed: <what>". It should also check that a non-std exception produces just the prefix and the message, and that no throw escapes.